When a program (a native ELF binary or a #! script) is extracted from an archive, it arrives without execute permission. The archive stores no permissions, so an installed program cannot be run. Extracted programs should be runnable, and plain data files should stay non-executable.

ArchiveExtractor::ExtractLine writes each member to a temporary file, checks that the zlib stream ended, and sets the file date. It then moves the file into place when it replaces an existing one. Nothing ever sets the execute bit. Since the archive keeps no mode, every member lands with the default permissions, and Classify later rejects an ELF or "#!" member with ERROR_ACCESS_DENIED because access(X_OK) fails. I don't want to mark every member executable. I want only what Classify would accept as native: ELF magic or a "#!" start. So I'll move that magic check into a shared IsHostProgramMagic and call it from Classify and from a new MarkExecutableIfProgram. That function reads the first four bytes and calls the existing MarkExecutable only on a match.

The call goes after the date is set and before the move, so the final file already has the right mode. A failure throws kCannotCreate for the target. Short files need care: a two-byte "#!" still counts, while a three-byte "ELF" without the 0x7f must not. The test should pin this down with an ELF member, a script and a text member, checking owner_exec on each.